The stream benchmark's fixture and the tessel overlay benchmark each bring up the engine for a 1920 x 1080 canvas on their own. Each has its own copy of the quiet log handler, the temporary config folder, the audio and video settings, and the plug-in loading. The copies are nearly line-for-line the same, so any change to the canvas, the graphics module or how plug-ins are found has to be made twice and can drift apart. I want both benchmarks to start the engine the same way from one place, with the canvas size also defined once. Their behaviour must not change.

Today the StreamBench constructor does the whole bring-up itself. It installs QuietLog, which prints only messages at LOG_WARNING or more severe to stderr. It starts the helper with "en-US" and a config path under the temp directory built from configName. It resets audio to 48000 Hz stereo and video to 30 fps NV12 at kWidth by kHeight, using the OpenGL module, BT.709 partial range and bicubic scaling. Last, it opens YqRtcStream.so from the program plug-in folder with its data folder and initialises it. If any step fails it returns early, leaving the fixture not ready. The overlay benchmark repeats almost exactly this, with its own QuietLog, kWidth and kHeight, and a LoadModule that takes the module name.

I'll move all of it into a shared engine_bench piece, a StartEngine that takes the helper, the config folder name and the module name, plus the kWidth and kHeight constants. Both fixtures will pull the constants in with using declarations and call StartEngine. Taking the module name as a parameter fits both callers, since the overlay's LoadModule already builds paths from a name. The stream bench then needs neither obs.hpp nor util/base.h nor the filesystem and varargs headers directly. I'll add cstdint for the uint32_t arithmetic in m_pixels, since the header no longer gets it from the removed includes. obs_source_create is still called here, so the shared header probably has to bring in the libobs declarations. That needs checking.

The early-return contract must hold. StartEngine has to return false on any failure, whether startup, audio, video, module open or init, so the fixture still skips with the ready check. The paths must match exactly: the ".so" suffix and the "/obs-plugins/" data folder. So must the video settings and the log threshold. A sanity check is that both benchmarks still run and still skip cleanly when no X server is present, producing the same output.